Reading an IGC text copies every line into its own string before anything is parsed. The per-line copying and the slow integer and rounding calls on every fix cost time on large logs. Loading should be faster, with fixes, altitudes and the inserted UTC-offset line coming out the same as now.

Right now IgcDataCT holds Lines as a vector of std::string. SplitLines builds each line with substr, so the whole file is copied again, one allocation per line. I can have SplitLines return string_views into the text. Then the object has to own that text itself, as text_, and a private TakeText can take the string and split it. The header pass can insert "HPTZNUTCOFFSET:h:mm". That line needs storage of its own too, offsetLine_, and the view in Lines points into it. I could keep owned strings only for inserted lines, but two backing buffers are simpler. A copied or moved IgcDataCT would leave views pointing at the old buffers, so copying probably needs a look. Anyone who pushes a line in from outside must keep it alive longer than the object, and I'll write that in the comment.

While I'm here, I'll give IntAt a direct path for columns that hold only digits, and give RoundLL an inline path below 2^52. Any other input still goes through StrToInteger. Tests should check that altitude columns with a sign, leading blanks or junk still read as before. The test comparing Lines needs to use string_view now.